The share-fault test keeps its own private query that lists the land-register pages and their stored files. Other tests now need exactly the same listing. That logic should live in one shared test helper, so every test reads the pages and the "missing" marking the same way and nothing drifts.

Today pagesIn in TestShareFaults runs its own DbQuery over c_cardfile ordered by xbun. For each row it builds the file path from the archive plus path and name, with backslashes turned into forward slashes, and reports "missing <path>" when the file does not exist. The shared test helpers now gain cardPagesIn with the same body, declared next to runSetupTool. I am keeping pagesIn as a one-line forwarder rather than changing every call site in this test, which keeps the edit small and the test's wording unchanged.

The behaviour has to stay identical. That means the same key order, the same slash replacement and the same "missing " prefix, so the existing assertions that compare against these lists still pass unchanged. The test's own includes, such as the DbQuery and QFile headers, may now be unused here. I'll check that once the helper has moved.